When the RFC 822 converter turns binary input into plain, quoted or Unix text, or into HTML, it cuts the text at the first NUL byte, so everything after it is silently lost. The converter should keep the whole input, NUL bytes included, so that no content is dropped.

Today AppendOutput passes each unit through UpToZero before writing it out. That happens for rdtHtml, and for rdtPlainText, rdtQuotedText and rdtUnixText, so a unit like "a\0b" comes out as just "a". The test pins that truncation down too, expecting "a" from binary to plain text. The cause is that one helper call. Nothing in the line-ending loop depends on the text stopping at NUL, since it works on std::string and searches for '\n'. I'll drop UpToZero and hand the unit straight to EncodeHtml, EncodeQuotedPrintable, or the line splitter, with a comment saying that NUL bytes are kept.

For quoted-printable, I expect EncodeQuotedPrintable to already escape a NUL as "=00", but that should be checked. For plain text, the NUL passes through raw. The test should expect std::string("a\0b", 3) from binary to plain text, built with an explicit length so the NUL isn't lost to a C-string literal. It should also expect "a=00b" from binary to quoted text.